Code ported from Windows often needs a temporary file, and today the compatibility layer gives no way to create one under a fresh name that is guaranteed not to exist yet. I want a call, available as `_tcreatetemp` in both the wide and narrow builds, that:

- never overwrites an existing file,
- never follows a link left at the chosen name,
- honours Windows text mode,
- returns the path in Windows form.

Two other problems need fixing at the same time. A Linux file whose name really contains a backslash cannot be opened at all. `_wgetenv` keeps a single shared cache, so threads that read the environment at the same moment interfere with each other.

Right now `OpenWindowsMode` opens the file in native binary mode and then, inline, wraps it in a `fopencookie` text stream built from `TextRead`, `TextWrite`, `TextSeek` and `TextClose`. It closes the raw file if the wrap fails. `NativePath` turns every backslash into a slash without condition. `_wgetenv` caches wide values in one function-level static map, which every thread shares and rewrites.

A temporary file can't be built on `OpenWindowsMode` or `fopen` with "w". Both truncate whatever already holds the name, and both follow a link placed there. Instead I call `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which refuses any existing name, links included. On `EEXIST` I draw a new name, for up to 100 attempts; any other error gives null. The six unique characters come from `getrandom`, mapped onto lowercase letters and digits. A fixed template routine would fix the character set and the template's form, and it would still leave me to add the text wrapping myself.

So I pull the wrapping out of `OpenWindowsMode` into a helper, `TextOver`. It closes the raw stream when the cookie can't be made, and both paths use it. `CreateTemp` accepts only modes that contain 'w', with '+' and 'b' allowed; 'r' or 'a' refuses, and so does an empty folder. If `fdopen` fails, I close the descriptor and unlink the name. If the text wrap fails, `TextOver` has already closed the file, so I only unlink.

The wide entry point trims trailing backslashes and slashes from the folder as given. It joins the Windows-form result with a backslash and copies it out. If the path plus its terminator exceeds `count`, it closes and removes the file and returns null. The output path is set empty up front, so every failure leaves it empty. The native folder also loses trailing slashes, except that "/" stays itself. The narrow entry point widens everything, calls the wide one into a buffer of `count`, and narrows the result back.

For backslashes in names, the mapped reading stays the default. Only when the mapped path fails `stat` and the literal path succeeds do I take the name as it stands. A path with no backslash returns at once, with no `stat` calls.

For `_wgetenv`, making the map `thread_local` keeps each returned pointer valid within its own thread until the environment changes. Two threads then no longer rewrite each other's entries.

The header needs both declarations, and `_tcreatetemp` has to be defined in each branch.

Tests should check the following for temporary files:
- Two calls give different names, and a trailing backslash on the folder changes nothing.
- The name has the folder prefix and a length of folder plus backslash plus prefix plus six plus suffix.
- "a\n" written in text mode reads back as "a\r\n".
- The permissions are 0600.
- Replacing created names with symlinks to a target, and creating more files, leaves the target untouched.
- A null folder, a missing folder, a reading mode, or a too-small buffer yields null and an empty path.

A separate test should check that a literal `a\b.txt` opens while no `a/b.txt` exists, that the separator reading wins once it does exist, and that `_wremove` removes `a/b.txt` first and then the literal name.